Two GUI tests of a refused Recompute repeat the same block. Each picks every family and the widest ranges, clicks Recompute, flushes the log, and checks for exactly one error naming "The chosen methods give 8218400 variants". The copies can drift apart. The check that a later, smaller Recompute adds no error leans on a count carried over from the refused one, and nothing flushes the log first. I want the refusal and its message checked in one place, with a clear failure when they are wrong. I also want the follow-up run to show plainly that it logs no error at all.

Right now the fixture has `chooseWidest`, which only ticks the seven family boxes, sets the range spins to 100 and sets 1527 to 9. Each of the two refusal tests then builds its own `CapturedLog` and calls `clickRecompute`. Each flushes with `wxLog::FlushActive` and asserts one error containing the 8218400-variants text. The choosing is shared but the checking is not. The checking is the part that states what a refusal looks like, so that is the part that should live once.

I'll widen the helper into `recomputeTheWidestChoices`. After it sets the controls, it captures the log, clicks Recompute, flushes and asserts the single message. Its comment will say that Recompute refuses these choices with one message naming them. For the helper to build a `CapturedLog`, the class has to be declared before the fixture. Today it sits further down, just before the missing-folder saving test, so I'll move it up next to `read_file`. Its behaviour stays as it is: it swaps itself in as the active target, keeps only messages at `wxLOG_Error` or worse, and restores the previous target when destroyed.

A gtest `ASSERT_*` inside a helper only returns from that helper, and the test would carry on against a frame that was never refused. So both callers will wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test when the refusal does not log exactly one error, not later at a confusing chart or label check. I thought about returning the captured errors to the caller, or taking a log by reference. Either would put the assertion back into each test, which is the duplication I'm removing.

Moving the log into the helper changes the first test, `RefusedRecomputeIsShownAndTheButtonIsReset`. Its log used to span both clicks, and the second run was checked with `EXPECT_EQ(log.errors.size(), 1u)`, meaning no error beyond the refusal. Now the helper's log is gone by the time the test clears four boxes, calls `chooseLinear(false)` and clicks Recompute again. So that part needs its own `CapturedLog`, and the expectation becomes that its errors are empty, which says the intent directly. I'll also call `wxLog::FlushActive` before that check, as the refusal path already does. Messages that arrive buffered would probably not reach the target until a flush, and without one the empty check could pass with nothing tested. The second refusal test, `RefusedRecomputeLeavesTheEarlierAnalysisToSave`, only swaps its block for the wrapped call. Its checks on three curves and unchanged text follow as before.

Scope needs care. The helper's log must be destroyed, restoring the earlier target, before a test makes its own log, or they would stack oddly. Keeping it local to the helper gives that ordering for free. The skip when `norva::data::variant_limit()` is at least 8218400 stays in the first test ahead of the helper, because on such a machine the helper's one-error assertion would fail for a real reason. The second test should probably have the same guard, and I'll check that it does.

The tests should pin down three things. A refused widest Recompute logs exactly one error, and that error names the 8218400 variants. After it, the button reads "Recompute", nothing is computing and there is no analyzer. A following smaller Recompute logs no error, produces an analyzer and draws two curves. Alongside this, other suites are tidied the same way, with shared double-Stop and one-linear-variant helpers, so this file fits that pattern.